When the audio output never finishes opening, the game hangs on its first sound call and cannot be quit. This can happen when a sound server never answers, or when the output file is a pipe that nobody reads. Closing the game hangs too, because the loader thread cannot be joined while it is stuck inside the sound library. The game should wait only a bounded time for the output, or until the player asks to quit, and then carry on without sound. It should tell the player once why it is silent, and it should still be able to exit cleanly after saving.

Today the preloader starts a thread that calls init on the wrapped controller and then loads the early files. The first call from the game goes through ready(), which joins that thread. The destructor also calls ready(). All of the state (m_controller, m_early, m_opened, m_nextSound) lives in the object itself, and the thread works on it through `this`. If the controller's init never returns, the join blocks forever, both at the first call and at destruction. Nothing can be done about the thread itself, because it is inside the sound library.

So the wait has to become bounded and the thread has to be allowed to outlive us. I plan to move everything the thread touches into a Loading struct held by shared_ptr and handed to a static preload. Its fields are the controller, the early list, opened, nextSound, a mutex and condition variable, openDone and done flags, and an atomic stop. The constructor takes openLimit, defaulting to OPEN_LIMIT of 8000 ms, and records m_openBy from the time the thread starts, not from the first call. The first call waits on the condition variable, waking in slices to check for a quit signal, until openDone is set or m_openBy passes. If the wait runs out, leaveBehind detaches the thread. I considered waiting once for the whole limit, but that would keep a quit signal unanswered for up to the limit. Detaching alone is not enough, because the thread would be left holding a dangling `this`; hence the shared state.

Once the thread is left behind, the game must never touch that controller again, since a call could block on a lock the held thread keeps. init answers false, the other calls answer false or do nothing, and the controller is deleted on the held thread if the opening ever returns. A global flag records that a thread was left, and the static leftRunning() exposes it. main then flushes and calls _exit after saving, because the library's exit handlers might wait on what the stuck thread holds. The destructor sets stop, so a healthy thread quits after the file it is loading. A thread still opening at destruction is left behind at once, as after a quit signal. On a timeout the player gets a single stderr notice that the game goes on without waiting; a quit signal leaves the thread silently.

Tests need a controller whose init blocks until it is released. With a 50 ms limit, every call should answer false and the notice should appear exactly once. After release, the controller should be deleted with zero calls having reached it, and leftRunning() should be true. A quit-signal case belongs in its own process, because the signal's note stays for the process. The null-controller case should still answer false without starting a thread.